The command-line tool's complaints about a bad command line are always in English, even when the tool otherwise speaks Chinese. A missing --gid, an unknown option, a --sheet name it does not know, or a colour it cannot read all come out in English. Every other report the tool makes already comes in both languages. Usage errors should follow the same rule, in the same voice, and still exit with 2. Lists of accepted names should read naturally, as in "a, b or c". Reasons reported by the system, such as a full disk, should also follow the user's locale.

The findings renderer already turns each finding kind into a sentence. The `english` function builds it from the finding's fields (`part`, `text`, `file`, `detail`, `limit`), a `chinese` counterpart does the same, and the cli/ section ends with `sheet_unfinished`. If a kind has no case, `english` falls back to `findings::name(f.what)`, which is the bare identifier. `usage_error` is a `std::runtime_error` built from a string. So its message is probably written in English wherever the argument parser throws it, and it bypasses the findings machinery entirely. That is why a Chinese user sees English whenever the command line is wrong.

I will make each usage mistake a finding kind of its own rather than translating strings in place. The X-macro list gains `colour_unusable`, `host_not_utf8`, `batch_needs_out_dir`, the option-conflict kinds, `option_unknown`, `sheet_name_unknown`, `caption_unknown`, `sheet_not_pdf`, `size_with_sheet` and the rest. Each entry carries a comment saying which field it uses. `usage_error` gets an explicit constructor taking a finding whose `what()` is `words(found)`, so it speaks the tool's language. Keeping the string constructor lets any call site I have not yet converted still compile. The parser's throw sites all still need a look, so that each one builds the right finding with the right field filled.

Field choice matters because the wording depends on it. The option name goes in `part` for `option_twice`, `option_needs_value`, `colour_unusable` and `custom_sheet_incomplete`. The user's rejected value goes in `text`. File names go in `file`, for `output_format_unknown` and `sheet_not_pdf`. The list of accepted names for `sheet_name_unknown` and `caption_unknown` goes in `detail` as a comma-separated string like "a4-3x8, custom". In English I want "a4-3x8 or custom". A small `one_of` helper replaces the last ", " with " or " and leaves a single name unchanged. Three names become "a, b or c" with no Oxford comma, which fits the other sentences. Chinese does not need the helper: it shows the list as given after "以下之一". If `detail` were empty, the sentence would come out with a gap, so the parser must always fill it.

The wording should also tell the user what to do, not only what is wrong. `out_dir_empty` says the folder is created when missing. `format_without_batch` explains that with -o the extension names the format. `physical_in_terminal` and `colours_in_terminal` explain why those options mean nothing for terminal drawing. I keep the phrasing "belongs to" for options that only make sense beside another option, so that family reads consistently.

Separately, `main` should call `setlocale(LC_MESSAGES, "")` before parsing. Then reasons from the system, such as a full disk or an unwritable folder, come in the locale's language and match the tool's own words around them. This needs `<clocale>`. Only LC_MESSAGES is set, so number formatting and other categories are not touched.

Tests should check that every new kind produces a real sentence in both languages and never the fallback identifier. `one_of` should be pinned for one, two and three names. A few parser cases should be exercised end to end: an unknown option, a value given twice, and --sheet without -o. Each should give the expected English text through `what()` and keep exit status 2.